GuardaJugada and AjustaCadenaAMesa each copy the same tile placement data from the Partida into the move record, field by field (indices 8–18, 21 and 22). The two copies can drift apart. One shared routine should do this, so both paths always record identical fields.

Right now GuardaJugada fills the record r with the play data in indices 0 to 7. It then copies thirteen placement values from the Partida: NuevaFichaX through FichaVertical into 8 to 18, and DobleCruzado and DireccionPrevia into 21 and 22. AjustaCadenaAMesa repeats that same block right after SituaFichaEnCadena. If a field is added to one copy and not the other, the saved move and the readjusted move disagree, and that is hard to spot. I'll move the thirteen assignments into one function that takes a const Partida and the Jugada, and call it from both places.

Indices 19 and 20 sit in the middle of that range. They are computed in GuardaJugada from PaloUnion and PaloLibre and are not part of the copied block. Because the helper leaves them alone, they stay in GuardaJugada, and their order relative to the other writes doesn't matter. Other writes in GuardaJugada, such as 29 and 30, also stay where they are, as do 23 to 25 in AjustaCadenaAMesa. The header needs a declaration so GuardaJugada can see the helper.

A test should save a move through GuardaJugada and check that indices 8 to 18 and 21 to 22 match the Partida. It should also check that 19 and 20 still reflect the suit comparison.